Text fields in the kit can't be configured the way the account and data-backup screens need. Today a field takes only a left view. That view is merely recorded for drawing: it is never added to the field, positioned or shown or hidden by its mode. There is also no right side view. There is no way to choose the return key's label or the autocapitalization behaviour, and no way to give the field a stretchable background image. The email login and backup screens need these to match their intended look and input behaviour, such as a left inset padding the text.

Right now a TextField stores a leftView_ and a leftViewMode_ through an inline setter. The comment says the view is "recorded for the drawing," so nothing makes it a subview, gives it a frame, or applies the TextFieldViewMode. The mode enum already has Never, WhileEditing, UnlessEditing and Always, but nothing reads it. The new email screens pad fields with a 13-wide left view in Always mode. That only works if the view actually takes up space at the left edge. I also need a matching right view, plus return-key and autocapitalization settings, and a named background image with cap insets.

I'll move setLeftView out of line and add a twin setRightView. Each one removes the previous view from its superview, stores the new one, adds it as a subview, and then calls a private placeSideViews. That helper keeps each view's own width and height, puts the left view at x=0 and the right view flush with the field's right edge, centres both vertically, and hides each according to its mode, judging "editing" by isFirstResponder. I could do this in a layout override instead, but calling it from the setters and from didBeginEditing and didEndEditing means the mode flips at exactly the moments it can change. ReturnKeyType and AutocapitalizationType are plain stored values with accessors. The autocapitalization default is Sentences. setBackground stores the image name and insets and calls setNeedsDisplay, since only drawing depends on them.

For edge cases: passing a null view should clear the old one without adding anything. Re-setting the same view removes it and adds it back. The frame is computed from the field's current size, so a field resized after the views are set isn't re-placed until the next edit transition or setter call. That still needs a look. Tests should cover these cases:
- WhileEditing views are hidden until editing begins and hidden again when it ends.
- UnlessEditing is the inverse.
- The right view sits at width minus its own width.
- Replacing a view detaches the old one.